Editing one part of a controller word that a proportional valve shares with other data does not reliably reach the controller. A dither amplitude set while the frequency is still unknown is kept locally but never written. The same kind of gap affects a coil resistance, whose word also holds the partner valve's value, and the secret-parameter flag bits shared with other valves. The edit should reach the controller intact, without putting nonsense into the parts the model has not learned yet. Edits made before the word is known should go out together.

Today SetDitherAmpl and SetDitherFreq go through WriteThrough with a write condition of Known(value) && Known(FS.DitherFreq), or the matching test for frequency. When the other half is unknown, the value is stored and nothing is written, so the controller never sees it. I cannot simply write anyway: a word built from an unknown frequency would give the valve a nonsense period. The coil resistance pair word (high byte for the even valve) and the secret flag bits raise the same question. The partner's byte or the other valves' bits may be unknown, and a blind write would overwrite them. UpdateSecretBit and SetSecretFlag currently take an onlyWhenDifferent switch, which does not address unknown neighbours at all.

My plan is to read before writing. When an edit lands in a word whose other parts are unknown, the write is replaced by a read of that word. The valve records which word it is waiting for in a small bitmask covering dither, pair word, PWM and normal dither. When the word arrives, each part that is still unknown takes the controller's value and NotifyValue is raised for it. The combined word is then written, but only if it differs from what came in; otherwise the value is taken as read back.

For secret parameters I would rather let the parameter collect the bits itself than have each valve read it separately. Several valves can then edit bits of the same word and share one read and one write. The combined value is kept as the signed 16-bit word, so the read-back compares equal. A block read that arrives in the meantime drops the collected bits.

The edge cases need care. Values applied from the controller must never trigger a read-first, so I need a receiving flag set during receive, restored by a scoped rollback. A second edit to a word that is already awaited should join that wait and set FWritePending, rather than start another read. If a block read is running, or the link takes no writes, the wait ends and the edit is only kept. For the pair word, either valve of the pair may be the one waiting.

Tests should cover several cases. An amplitude edit with an unknown frequency issues a read, not a write. On arrival, the controller's frequency is adopted and the combined word is written, or nothing is written when the word is unchanged. A repeated edit during the wait goes out in the same write. A block read cancels collected secret bits.